When an input's own audio rate cannot be read, the batch silently asks for the fallback rate, and the user never learns which files that affected. Such files should be listed in the final summary with the reason. A stop request should also be able to interrupt a rate probe that is still running.

Today the Scheduler gets a rate token by calling m_setup.rateFor(input), which returns a QString. It uses that call both when it probes the next pending job ahead of time and in start() when the job still has no token. A plain string has no room to say why the fallback was used, so that reason is lost before the summary is built. I am changing the callback to findRate(BatchJob&), which fills in the job directly. The caller can then set rateToken and a new rateNote together, and the summary can list the notes. Returning a pair would also work, but every caller would then have to know about both fields.

In the Scheduler the conditions stay the same: we probe ahead only for a Pending job with an empty token that the run does not refuse. The only change is the call itself. The dry-run printCommands path needs the same update. A test should check that a job whose probe fails ends up in the summary's note list, and that jobs with a successful probe get no note.